A technician can fetch a single CF-e from the store's archive, but only by already knowing its key. There is no way to see what was issued over a period, or by one checkout, without going to the SAT or the database. I want a technician-only way to list the CF-e issued between two dates, optionally for one checkout. The interface description should also cover both this listing and the existing fetch by key.

Today the server sends any path under {base}/cfe/ to the technician-only "cfe" function, which returns the signed XML for one key. A request to {base}/cfe itself matches no route. The interface text at the top of this file does not even mention the fetch by key. I will add an exact {base}/cfe route, also restricted to the technician and named "cfe-lista". The 403 message then has to match on the "cfe" prefix so both routes give the archive wording. The query takes de and ate, both required, as AAAA-MM-DD. Each must be a real day, so 2026-02-30 is refused, and I check that through the shared date parser rather than by shape alone. It also takes an optional caixa of 0 to 999. Unknown parameters get a 400 that names the allowed ones. The archive side selects by emitido_em from de to ate plus " 23:59:59", so both days are included. Results come in order of issue and are capped.

I cap the list at 10000 and report "completa" rather than paging, because a narrower period or a single checkout gets the rest. In this text I document both endpoints and the JSON fields: chave, tipo, cnpj, caixa, sessao, emitido_em, total and bytes. The new entries need a wider column, so I tighten "GET  " to "GET " throughout to keep the descriptions aligned. The test should pin several things. The sale's day lists exactly that key, with bytes equal to the XML size and completa true. Another checkout's list is empty. An impossible date gets a 400.